The command-line help is out of date with what the tool now accepts. It does not say that the default inhx8m layout also reads INHX32's upper-address records. It does not explain how a register-file address encodes the bank beyond "0080-00FF is bank 1". It does not say that the device name picks the enhanced mid-range instruction set for PIC12F1xxx/PIC16F1xxx parts. Its exit-status list also omits the new stop on addresses from byte 20000 up. Users need accurate help to read results and failures correctly.

The usage text in kUsage describes `--format inhx8m|inhx16` with no mention of extended address records. The register-file paragraph explains addresses only as "0080-00FF is bank 1", and the exit-status paragraph lists record mark, file type, checksum and a missing register section as the reasons for status 1. That matched a reader limited to 16-bit addresses and a single mid-range core. The reader now follows INHX32 upper-address records. An image whose address reaches byte 20000 stops with an address-range failure. Register addresses can go well past 00FF, to cover the enhanced core's 32 banks. Enhanced-core names decode with their own 49-instruction set, and their memory layout differs: program memory to 7FFF, ID and configuration words from 8000, EEPROM at F000. If the help is left as it is, users get wrong expectations exactly where behaviour changed.

I will change only the text and keep its structure. The format line gains a wrapped continuation saying that inhx8m reads INHX32's address records; there is no separate format name for it, since the same reader handles both. The register paragraph states the general rule, bank times 80H plus the file address, and keeps the bank-1 example. A new paragraph says which names count as enhanced. The rule is PIC12F1 or PIC16F1, or their LF twins, followed by three or more digits, so PIC16F84 and similar names stay mid-range. The exit-status sentence adds "an address from byte 20000 on". I rewrap the lines to keep the existing column width.

The man page that the text points to probably needs the same updates, and I will check it. If a test compares the help output verbatim, it needs updating too. The behaviour itself is covered elsewhere: a file with upper address 2 exits stopped, and an enhanced image decoded under a mid-range name keeps its words above FFFF.